When a table's definition is read and a lookup of the file's catalogue fails partway through (out of memory, or a read the system refuses), the failure is silently treated as the end of the rows. A table then lists only some of its indexes or properties, and callers take the rest as absent. An index-name or view check can also wrongly report "not found". Any failed step while reading the catalogue, sqlite_master, or the index pragmas should raise an error rather than return a partial or empty answer. Only a truly exhausted query should count as "no more rows".

Today every catalogue read in this file loops with `while (sqlite3_step(...) == SQLITE_ROW)` or tests a single step against SQLITE_ROW. Those reads cover views from sqlite_master, the index-name check, `loadIndexes`, `fileIndexes` with its nested pragma_index_info read, the checks in `appendIndex` and `deleteIndex`, and `loadProperties`. Any other return code, such as SQLITE_NOMEM or SQLITE_IOERR, ends the loop the same way SQLITE_DONE does. So a failure between two rows looks like a complete result. `loadIndexes` keeps the indexes read so far. `indexNameTaken` answers false. `deleteIndex` throws InvalidOperation as if the index did not exist. `appendIndex` decides the table is not catalogued and goes down the wrong branch.

The cure already exists in the connection code. `cachedTable` has a local lambda that steps and calls `Fail` with the extended error code unless the result is ROW or DONE. I'd rather not copy that lambda into every caller. I'll lift it into a public `Connection::StepRow(stmt, what)` that returns true at a row and false past the last row, and throws otherwise. The lambda in `cachedTable` then becomes a thin forward to it. The `what` argument names the object being read (sqlite_master, MSysIndexes, pragma_index_list and so on), so the thrown error says what lookup failed. Checking return codes at each call site would also work, but it is noisy and easy to get wrong, so one helper is better.

Binds get the same treatment. Several places still ignore `sqlite3_bind_text`'s return value, while neighbouring code already wraps it in `CheckBind`. A bind that failed for lack of memory would leave the parameter NULL. The query would then match nothing and report absence, which is the same wrong-answer pattern. So the unchecked binds in `indexNameTaken`, `loadIndexes` and `loadProperties` get wrapped too.

Some edge cases need care. `fileIndexes` has a nested statement per index, and both the outer and inner loops need the checked step. In the `appendIndex` lambda that computes `catalogued`, a throw now propagates out before `EnsureCatalog` and the savepoint, which is what I want: no DDL on a misread. In `deleteIndex` the lookup failure now raises the real error instead of a misleading InvalidOperation. `Database::Execute`'s table_info loop and `KeepsDeclaredType` have the same pattern and should switch as well. Other files probably hide more of these loops and still need a look.

`StepRow` is const and uses `m_db` for the extended code. Its header comment should say plainly that a failed step is no answer about whether rows remain.

The test should reopen a file whose table has three indexes and a couple of properties. It should inject an allocation failure at each successive allocation while fetching the TableDef and listing its Indexes and Properties. Each run must either throw a DaoError or return exactly the full lists seen without injection, never a prefix. The loop runs until the injection no longer hits, and it asserts that at least one injection actually fired.